When a DNG camera profile's hue/saturation table tag points at offset 0 (or a negative offset), the parser accepts it and builds a table anyway, even though offset 0 is the file header and holds no table data. Such tags should be rejected with an "invalid offset" error, the same way bad counts are.

ParseHueSatTable validates the dimensions and checks that Count matches either the full H*S*V*3 layout or the short layout that skips saturation 0. It then goes straight to allocating a TDNGHSVTable and recording SkipSat0 and TagCount. Nothing looks at Pos. A zero offset points into the file header, so whatever table results is meaningless, and a negative Pos is simply nonsense. I will reject Pos <= 0 right after the count check, using the same AddError(Prefix + ...) pattern so the message has the same form as "INVALID COUNT". Failing early also means no table object is created for a broken tag.

I am not adding an upper-bound check against the file size here. That is probably handled later, where the data is actually read, but it still needs a look. Tests should show that Pos 0 and a negative Pos each produce the "INVALID OFFSET" error and leave no table set. They should also show that a bad count still reports "INVALID COUNT" first, and that a valid positive offset still parses.